In the diagnosis window's header, a patient's first name or surname that is too long for its box gets cut off, so the user cannot read the whole name. Long names should stay whole in the existing boxes, shown at a smaller size when needed, so the header always identifies the patient fully.

Today frmDiagnosi builds its header labels in the constructor with a Times New Roman 11.25 pt font, and activationSequence simply sets Label16 and Label17 to the current patient's first name and surname. The boxes have fixed geometry, so a long name runs past the edge and is clipped. The letterhead panels in other windows have the same problem, and there is a shared helper in the twips layout header, showWholeLine. It keeps the design font when the text fits. Otherwise it steps down in 0.25 pt steps to a floor (7 pt by default), trying one line first and then word wrap within the box's height, and it sets the full text as the tool tip when it had to shrink. I will use that helper here rather than widen the boxes, because the header's layout is fixed and widenToCaption is meant for fixed captions, not for text the user supplies.

The helper needs the design font on each call, so I move the Times font into a small headerFont() function. The constructor and activationSequence then share one definition and the two cannot drift apart. A test should pin down three cases: a short name keeps 11.25 pt with no tool tip; a long surname comes out smaller, is not clipped, and carries the full text as its tool tip; and an empty name resets any earlier shrink.